In a remanufacture order, the service line stands for its items. When I approve an item in the items grid, the service line should count the approved items and reprice itself. Today the line's total after the approval does not reliably match the line's own rule: quantity times unit value, less the line's discount. The saved order should show the right quantity and the discounted total, with no stray dialogs, so the order's value can be trusted.

With the remanufacture parameter on and the order marked as remanufacture, each item in the items grid points at a service line through AACODIGO and its equipment description. Approving an item in the grid should set that line's AAQUANTIDADE to the number of approved items linked to it. The problem is probably in the total. The path that reacts to AOITAPROVADO likely writes the quantity, or quantity times value, straight into AAVALORTOTAL. It does not go through the rule the services grid uses, so a line with AADESCONTO set ends up overpriced, or its total is never recomputed.

I would rather have the approval handler change the quantity and then call the line's existing total calculation than copy the discount arithmetic into the items path. A second copy would drift from the first, for example on how the discount type in AAESPECIE is read. I still need to check which field values the existing rule reads, and whether recomputing the line also updates the order totals. Edge cases: unapproving an item should lower the count in the same way, and a line with no approved items should fall to zero.

The test builds one service line at 25.5 with a 10 discount and species 'A'. It links two items, one already approved. It approves the second through the grid cell, saves, and checks the committed row for quantity 2 and total 45.90, with no pending dialogs. That pins down both the count and the discounted total after a real save.